The main window can set up live reception and forwarding of frames, but it offers no way to publish received telemetry to an MQTT broker. Users want to open a dialog from the window, see the publishing choice already stored in conf.ini, change it or cancel, and have live runs publish according to that choice. Tests also need to be able to answer this dialog without a real modal window, in the same way they already answer the file, TNC and forwarding dialogs.

MainWindow already follows a fixed pattern for its dialogs. Each one has a chooser std::function that tests can replace through a setter: FileChooser, TncChooser and ForwardingChooser. Forwarding also has two private members. ChooseForwarding runs the dialog, and ForwardingOfRun builds the optional LiveReception::Forwarding that is handed to a live run. Publishing fits the same shape, so I am copying that pattern rather than building the dialog inline. Inline code would leave tests unable to drive it.

The chooser takes the MqttChoice that conf.ini currently holds and returns the new choice, or std::nullopt when the user cancels. Cancelling must leave the stored settings as they are. That is why the header now includes settings/mqtt_settings.h, and why there are a SetPublishingChooser setter, a choose_publishing_ member, and private ChoosePublishing and PublishingOfRun helpers. PublishingOfRun returns an optional LiveReception::Publishing, which is probably empty when publishing is switched off or not configured.

Other code has to change with this. The mqtt_settings header and MqttChoice need to exist, and LiveReception needs a Publishing type and a way to accept it. The window needs a menu action wired to ChoosePublishing, and the default chooser needs a real dialog. The run-start path has to pass PublishingOfRun alongside ForwardingOfRun. Tests should pin down three things: cancelling keeps conf.ini unchanged, an accepted choice is written and read back, and a run started after enabling publishing receives it.